When the daemon runs several loops (for example with --threads 3), each loop should take connections on the service port itself, so the kernel spreads new connections across them. One thing must not change: if another process of the same user already listens on that port and shares it among its own sockets, starting the daemon must still fail with "The daemon crashed: bind: Address already in use". It must not quietly join that process and split its traffic. The launcher's failure report should stay the same in that case.

Today `Listener` opens one TCP socket in `open_tcp` with only `reuse_address` set. It binds, listens and hands the descriptor to the loop. For several loops to accept on the same port, each needs its own socket bound to that port with `SO_REUSEPORT`. That option also lets a bind join a port group that a foreign process of the same user already holds. If I set it on every socket before binding, the daemon could start on a port it doesn't own. I also weighed having one loop accept and pass connections to the others, but separate sockets let the kernel do the spreading.

So the first socket binds without the option, which keeps the plain `EADDRINUSE` failure, and turns it on only after binding. Sibling sockets, built from the first `Listener`, set it before their bind so they join that group. Port 0 is an edge case. The first socket's real port has to be written back into the stored address, or each sibling would bind to a fresh random port. The constructor now takes a `shared` flag and keeps the loop and address, and the common assign-and-non-blocking step moves into its own helper.

The launcher test needs a case that holds a port from a socket with `SO_REUSEPORT` set, runs the daemon with `--threads 3` on it, and expects exit code 1 with the bind message. That daemon does fork before failing, so the count of "Starting task service for svc..." rises to 2. A service test should also show that one worker serves requests arriving on every loop.